When the test suite is built with ThreadSanitizer, the test that suspends the program at the password prompt and brings it back with "fg" cannot pass. Under that sanitizer the program cannot stop itself. That build should skip this test with a clear reason rather than report a failure.

The test BroughtBackAfterASuspendThePasswordStillNeverShows starts an interactive bash through TTerminalRun, waits for "ready> ", and goes on to check that after a suspend and "fg" the password is still hidden. The program probably handles the terminal stop itself: it catches the stop, restores the terminal, and re-raises the stop from inside the handler. ThreadSanitizer holds back a signal raised inside a signal handler, so the process never actually stops, and the test fails or hangs under TSan for reasons that have nothing to do with the program's own behaviour.

I will guard the start of the test with __SANITIZE_THREAD__ and call GTEST_SKIP with a message explaining why. I prefer this to reworking the handler, because the handler is correct on normal builds. I also prefer it to disabling the test everywhere. Clang may not define __SANITIZE_THREAD__ the way GCC does, so clang TSan builds may still need a __has_feature check. That is worth a look. The other suspend tests, and any that depend on re-raising inside a handler, should be checked too.